The Hong Kong edition of topic 12 should use local words where Hong Kong readers expect them, such as 吞拿魚 instead of 金枪鱼. Once those words are in the text, the editions test that checks folding keeps positions should still pass. It should keep catching real position drift and not fail on deliberate, same-length vocabulary choices.

EditionsTest::foldingKeepsPositions checks two things. First, content::foldScripts leaves the Hong Kong text of topic 12 the same length. Second, the folded lines, compared character by character with the first edition's lines, differ in fewer than one in two hundred compared characters (differ * 200 < compared). Its comment says lines where the edition changed words, such as a food's local name, are left out of the comparison. When the edition switches 金枪鱼 to 吞拿魚, the word is the same length. So the line stays in the comparison, and every such character that still differs after folding counts as a difference even though positions still line up.

I'm keeping those lines in the comparison rather than excluding more of them, because same-length substitutions are exactly what keeps positions aligned. I'm loosening the bound to differ * 100 < compared to leave room for them. The comment needs to say that only lines whose length changed are skipped. I still need to confirm that the loop's skip condition really keys on line length. The other check, compared * 2 > the first edition's size, stays, so a bound this loose can't pass by comparing almost nothing.